A web view queues a fresh set of forced redraws after every finished load. A page that reloads itself constantly therefore piles up redraws without end, each one resizing the view. Loading new content also leaves the old set still pending. Redraws should follow only the first finished load of content the view itself loaded. A view should never have more than one pending set.

Today, updateHostedView connects the view's loadFinished to a lambda that calls redrawSoon once for each entry in redrawDelaysMs (0, 250, 1000, 3000, 6000 ms). Each call is a Scheduler singleShot that nudges the size so the engine draws again. The signal fires on every finished load, including loads the page starts itself. A document that reloads itself every moment therefore adds five timers per reload, and they are never cleared. When new content arrives, the timers for the old content keep running alongside the new ones. The workaround is there because first frames can arrive late, but nothing stops it from running again and again.

My plan is to record that redraws are awaited, in m_redrawAwaited, at the point where updateHostedView actually loads content. That point already sits after the early return for unchanged content in the same view. A new redrawAfterLoad clears that flag with std::exchange and returns if it was not set, so a self-started reload adds nothing. If the flag was set, it first cancels whatever timers are stored in m_redraws and then schedules the new set. That needs redrawSoon to return the Scheduler::TimerId it gets from singleShot. Cancelling the old set when the next finished load arrives, not at the moment new content is loaded, still means at most one set is pending once that load finishes.

Filtering on whether a load came from the page would need signals from the engine. A single flag set by our own load path is simpler.

redrawDelaysMs moves to public, probably so a test can read the schedule. A test should check two things. A page that reloads itself repeatedly gets exactly one set of redraws. Loading new content cancels the old set once its load finishes, so no more than one schedule's worth is pending after that.